The benchmark source, like the test and fuzz sources around it, does not follow the project's formatting conventions. It has braces on the same line as struct names, `&` and `*` attached to the type, braced lists with no inner spaces, and lines far wider than the limit, including long printf format strings. Reformat it to the house style with no change in behaviour. Diffs against these files are currently noisy, and every later edit risks reformatting churn. The program's printed output, including the text of every table header and summary line, must stay exactly the same.

Right now the benchmark puts the opening brace of `Mesure` on the same line as the name and attaches `&` and `*` to the type, as in `Recherche& recherche`, `const Mesure& m` and `char** argv`. It writes braced initializers tight, as in `{false, classe, {}}` and `{true, false}`. Several lines run well past a hundred columns: the `chemin` initialization, the markdown table header printf, the summary printf, the two row printfs and the nested ternary that picks "oui", "NON", "début oui" or "début NON". The test and fuzz files have the same habits, so this is a project-wide style pass rather than something local to this file.

The target style is clear from how the other files are being treated. It means a brace on its own line after `struct` or `class`, pointers and references bound to the name, spaces inside braced lists, a column limit of about a hundred, and continuation indented by eight. I'll apply exactly that here so all sources agree. The cheapest way to do that is by tool rather than by hand.

The one place that needs care is the long string literals. Breaking them into adjacent literals, such as "index Mo | " followed by "simple ms | identique |\n", keeps the format string byte-for-byte identical, because the compiler joins adjacent literals. The same goes for the summary line, split between "pic mémoire " and "du processus". I have to make sure each split keeps its spaces exactly where they were, or the markdown table and the summary will quietly change. The same rule holds for the second table header, which simply moves onto its own continuation line inside `std::printf(`.

Beyond that, nothing semantic should move. The nested ternary is only re-indented, so its precedence stays the same, and the argument order in each printf stays put. That matters because the format strings rely on positional matching: `%lld` for `m` and the `couples` size, and `%.1f` for the median, min, max and memory. The `for` loop over classes wraps its increment onto a new line, which does not affect evaluation. The `main` signature and the `filtres_tous` return value are also cosmetic only.

I also need to check the comment alignment on `Mesure::ms`. Its trailing comment goes down to one space, which is fine. The comment's content stays "measured, or extrapolated when !complete", so the meaning of `complete` is still documented.

To verify, I'll build the benchmark and run it on a small class range, for example with `--limite` kept short, before and after the reformat. The outputs should match apart from timing numbers, so the column headers, the identical/differs column values and the closing "(~ : temps extrapolé ...)" line should be unchanged. The existing tests in the sibling files cover the search logic itself, and since they only receive whitespace changes, they should keep passing as before. A formatter check in CI, if one is wanted, would then keep this from drifting again.